Printing a cheque only works by first loading it into the cheque designer window. The print code reads the page size, orientation and every text straight from the on-screen report page and its label widgets. So the print path drags the designer form along and depends on whatever state that form is in. I want the printer to take a cheque's page and texts as plain data and put them on paper. The result must look exactly as it does today, including the proof picture on plain paper and the off-the-page warning.

Right now every print entry point works from a ReportPage widget. ReportPageLayout reads the width and length in millimetres and the orientation from the page. PaintReportLabels walks the page's direct ReportLabel children and skips hidden ones. It paints all backgrounds first, then each non-empty text, anchored to the right edge or the left as the label says, with an explicit direction. ReportPrintJob's startPage, addPage and beginPage all take a ReportPage too. So the cheque print flow fills the designer from the stored cheque, asks the designer to warn about items off the page, and only then prints through the template. The only thing the printer needs from any of that is a few numbers and a list of texts.

My plan is to pull those two things out as plain values. The frame holds width, length, orientation and ppi. Each text holds its string, font, colour, box in page pixels, right-edge flag, right-to-left flag and background. The painting and layout code will work on those values only. I am keeping the ReportPage overloads, because other callers such as the designer's own preview probably still hold a live page. Each of them becomes a thin wrapper that converts the page and forwards the call, so there is one painting routine, not two that could drift apart. Converting the widgets into data, rather than letting the cheque path build a hidden ReportPage, is the whole point: the cheque side can compute its page without any widget at all.

One detail changes meaning. The "room" given to each text so it is never clipped used to come from the widget's own width() plus height(). Now it comes from the frame: millimetres converted to pixels at the frame's ppi. That is probably the same figure when the widget sits at its natural size. It might differ if the widget is zoomed, but the room only has to be generous, not exact.

Everything else must stay as it is. Backgrounds are painted only when there is no picture, and all of them before any text, so that overlapping boxes don't hide a neighbour's text. A text with an empty string still gets its background. Hidden labels are left out at conversion time, so the painter never sees them. The landscape case still swaps length and width when building the paper size with ExactMatch. The image is still scaled to the page in millimetres times units per millimetre, after the feed offset is applied.

Callers of startPage and beginPage with a ReportPage will need the frame conversion or a frame of their own. That still needs a look across the project. The cheque print form gains an overload that takes the cheque's page and optional picture, mirrors the page onto its labels, and calls the new addPage with the frame and texts. The print flow then builds the page from the stored cheque with the form's ppi and raises its own off-the-page warning. It no longer fills the designer.

Tests should check three things. ReportPageLayout gives the same layout from a page as from its frame, in both orientations. Converting a page drops hidden labels and keeps order, font, colour, box and both direction flags. Painting a list of texts onto an image matches painting the same page's labels pixel for pixel, both with and without backgrounds.